The simulated machine's drives and controllers are getting new identities: the SAS drive's product becomes TOVRIN600SAS and its firmware revisions move to the ZVS series (running ZVS4). The deferred-update image builder tests still expect the old product and revision texts, so they need to follow. Separately, the SAS mode-seven layout test never checks the request date and time in the status block, so a broken or missing clock stamp would go unnoticed. Those fields should be checked against the local calendar at the moment the image is built.

The MuvraBuilder tests build a deferred-update image and read fields back by offset. The status block's size, status and old revision are checked. So are the request block's API version text, revision texts, vendor-plus-product field and serial. The revision and product texts among these currently assume the simulated SAS drive reports product VK0600SAS and revision HPD4. The simulated drive now reports TOVRIN600SAS and runs ZVS4, and the neighbouring simulator and deferred-update tests are moving to those names too. So every expectation here that quotes the drive's identity has to change with them, or those assertions fail.

Most of the renaming is mechanical, but the product field needs care. The vendor is 8 bytes and the product 16, so "VELA    " plus TOVRIN600SAS gives 12 characters of product. The expected product text therefore ends in four spaces rather than the seven that VK0600SAS needed. The revision slots at offsets 76, 132, 136 and 168 become ZVS4, and the 0101 suffix stays as it is. The dump test that searches the bare status buffer for the revision has to look for ZVS4. In RequestTextsAreCutAndPadded the inputs are independent of the simulator. I still rename them (VELATO06, ZV3, "  ZVS7  ") so the file doesn't carry two naming schemes. The lengths stay the same, so the cutting, trimming and padding behaviour they pin down is unchanged.

The layout test has a real gap: offsets 60 and 64 of the status block hold the request date and time, and nothing asserts them. I'll expect the date packed as year in the high 16 bits, month 1–12 in the next byte and day in the low byte. I'll expect the time packed as hour, minute and second in the same byte positions. Both come from the C library's local calendar. The builder probably reads the wall clock directly. Injecting a clock would mean changing production code for one assertion. Instead I read std::time before and after Build and accept a stamp that matches either instant. Building takes well under a second, so one of the two readings shares the builder's second.

Edge cases follow from that bracketing. If the build crosses a second boundary, the "after" reading covers it. At midnight or month end the date and time change together, so I compare the date and time as a pair computed from one instant. I never mix the date of one reading with the time of another, because that could accept a stamp that never happened. The conversion uses localtime_r into a zeroed tm, adding 1900 to the year and 1 to the month. Whether localtime_r is available on every platform this test builds for still needs a look, since the simulator uses Windows-style device paths.

The helper that packs a time_t into that pair is a small free function beside the fixture. The failure message prints the stamp in hex alongside the "before" expectation, so a wrong byte order or an off-by-one month shows up at a glance.

The tests then pin down two things. The request block carries exactly the simulated drive's current identity, with the product padded to its 16-byte width. The status block's request date and time are the local calendar at build time, in the packed layout above. Everything else in the layout test is unchanged: size 40524, the instruction program, the two download pieces, the status size 44 and status 1.